Today the tempo export reaches into the main window on its own. It takes the window handle from a global, reads the checked takes out of the list control, and reads the interpolation count from the combo box. That ties it to one window's controls. The main window now keeps its takes elsewhere, so the export should work on whatever takes, options and count its caller hands it.

At present ExportTempo(bool save) takes g_hMainWnd as the owner and returns if that handle is null. It calls ReadCheckedTakesFromList on IDC_TAKELIST, reads IDC_INTERPCOUNT with CB_GETCURSEL, clamps the count, and builds the analysis options from the list through ExportAnalysisOptions(list). SaveToFile and CopyToClipboard each fetch g_hMainWnd again. The main window is moving to a TakeBook that owns the takes, their history and analysis, so the list control is no longer where the takes live. The export has to be given its inputs.

I am changing the signature to take the owner HWND, a TakeList, the AnalysisOptions and an int interpCount, and I am passing the owner down to both helpers. The header then needs TempoMap.h and TempoPipeline.h for those types. Keeping the clamp inside ExportTempo still guards callers that pass -1 from an empty combo. The early return on empty takes stays, because an accelerator can still slip through while the commands are disabled. A test should check that no takes means no dialog or clipboard change, and that an out-of-range count is clamped to the range 0 to MaxInterpCount. Every caller has to move to the new signature, probably through helpers in the main window such as ExportOptions and SelectedInterpCount.